A run of abnormal beats (PVC or PSVC) that is still going at the last beat is never reported. It is left out of the pair and run counts, the events, the hourly and per-minute trends and the maximum run. Such a sequence should end at the last beat and be reported like any other. When a pass is taken up again after an edit, the results must still be correct.

Today `finish()` is empty. `endSequence` is only called from `processBeat` when a beat of another type arrives, and it writes straight into `pairCount`, `runEvents`, `maxRun` and the trends, then zeroes `runLength`. So a sequence that is open at the end is dropped. The class can resume (`canResume`) from `streamState`, so I can't just close the sequence in `finish()` and clear the state. After an edit the pass may carry on past that point, and the closing would then be counted twice. My plan is to route every write through a `TClosingAtEnd` sink. When a beat closes a sequence, the sink writes directly. In `finish()` it records the writes so they can be undone: undo first, then close. `declareUndoOfFinish` registers the same undo. The state is left alone, so `runLength` is reset in `processBeat` rather than inside `endSequence`.

At the end there is no following beat, so the event reaches to the sequence's own last beat. That needs a new `runLast`, saved in `streamState` as a third value. It is stored as 0 when no run is open so that resting states compare equal. A single open beat still counts in `eventsPerMinute`. Tests should check three things: an open run at the end is counted once, repeated `finish()` calls are idempotent, and resuming after finish gives the same totals as a fresh pass.